The file commands (save, save as, load, new, open, open dropped, and the save-before-leaving question) live inside the Animator page, so the main window has to reach into a page to run them. They should belong to the window, so that keys, drops and closing no longer depend on the page's internals. The tests should open animations the way the window does.

Today AnimatorPage holds the save, load, new and open logic together with the save filters and the "save before loading" question. VizuZedoDizid forwards its file keys, dropEvent, closeEvent and openAnimation to m_animator. I am moving these commands into a window-owned FileCommands object that the window builds before the page and passes to AnimatorPage, whose Load, New and Save buttons call into it. With that, AnimatorPage no longer has a public openAnimation. In this test file, openAnimationPreview and windowShowsBeforeTheEngineStarts called page->openAnimation, so they have to call window.openAnimation instead, which VizuZedoDizid still provides and now passes to m_files.

The page is still needed to find the PreviewButton and the LivePreview, so I keep looking it up with findChild. The check that window.animationModel() has 3 rows after opening shows that the window route really loads the file. TestPreviewFallback needs the same edit. Other callers of the removed page methods still need a check.